When a control's contents scroll while the pointer stays still, the hover state stays on whichever control was under the pointer before the scroll. Hover highlights and related behaviour then point at the wrong item until the mouse moves again. After a scroll, the hovered control should be whatever now lies under the cursor.

SetScrollOffset currently rounds the offset, invalidates the control's own rectangle, calls ScrollContents, emits NID_SCROLL_OFFSET_CHANGE and returns. Nothing in it asks the root window what now lies under the pointer. Hover is probably only re-evaluated on pointer movement, so content that slides under a still cursor never picks it up. I will add a helper, RetestHoverAfterScroll, and call it at the end of SetScrollOffset. It gets the root window and returns early if there is no window or no current hover control. That keeps the idle case cheap, since no hover means nothing stale to fix. Next it reads the cursor position and subtracts the control's position in the root, rounded to integers. AddSaturated guards against overflow at extreme coordinates.

If the cursor falls outside the control's size, scrolling could not have moved anything under it, so I skip the work. Otherwise I call GetControlAtPoint on the root window with the final argument set to true, which probably makes the lookup update the hover control itself. That path still needs a check. Including RootWindow.h is required. A test should scroll an area under a fixed cursor and expect the hover to move to the newly exposed child. It should also confirm that scrolling with the cursor outside the control, or with no hover, leaves hover alone.